The statistics report and the set-file writer each carry their own copy of the rule for printing a real number with fixed decimals, with "nan", "inf" and "-inf" for special values. Both should follow one shared rule so the spellings cannot drift apart.

Today FormatDecimalComma handles the undefined and infinite values itself, then prints with "%.3f" and turns the point into a comma. In the statistics code, a private Fixed function repeats that nan/inf handling and prints with "%.*f" and a caller-given number of decimals. The two agree now, but nothing keeps them in step. I'll pull the shared part out into FormatReal(value, decimals) beside FormatDecimalComma and declare it in the header. FormatDecimalComma becomes FormatReal(value, 3) with the point swapped for a comma. Its output stays the same, because the special spellings contain no point and come back untouched. I'd rather keep the comma swap as a wrapper than add a separator parameter, since only set files use the comma.

In Statistics, Percent and the time and deviation lines then call FormatReal. That file gets the CSV header and no longer needs <cmath>. A test should confirm that 0.5 gives "0,500" and -1 gives "-1,000", that a negative NaN prints as "nan", and that FormatReal with 2 decimals matches the old report output, including "inf" when a percentage divides by zero.